In an Access (Jet) file, the in-place update refuses to write any column that an index covers. Primary-key columns and other indexed text or number columns therefore show as read-only and cannot be edited. Users need to be able to edit them, with the indexes kept correct. Only columns whose type has no index key the writer knows should still be refused.

Today JetColumnRefusal rejects a column outright when any index covers it. The header comment says why: only unindexed columns are written, so no index page ever changes. The update path depends on that. It builds one row page, checks that one page on the copy, and promises that no index page or map changes. Because of this, a column like PROJ_ID in MSP_PROJECTS comes out read-only, as does column B in testV2003.mdb.

I'm letting the update move the row's entries in each index whose key changes. It computes the keys from the original values and from the values as the new row decodes them. That work can split or free index pages, so the commit has to check every written page, not just the row's page. The refusal narrows to covered columns whose type has no index key encoding here. That means text with characters whose sort place isn't known, plus AutoNumber, OLE, and unencoded types. The header comments need rewording to match.

Tests should pin down several things: PROJ_ID and PROJ_NAME becoming writable; a duplicate value in a primary key being refused, with case ignored; non-ASCII text in an indexed column being refused; and AutoNumber now reporting its own reason rather than "an index covers it".